Computing the Gram matrix of [X y] is slower than it needs to be. The single packed-block kernel is poorly suited to narrow problems with few columns, and to wide ones where one block's triangle is a lot of work. Every design should be sped up, and the work should be split across threads and lanes in a way that fits its shape. Results must stay bit-identical to the fixed row-order summation, for any lane count and thread count.

Right now the dispatch table has one Gram kernel, gram_lower_block. It writes the whole lower triangle of x'x for one block that pack_rows_with_target packed, and augmented_gram adds the blocks in row order. For few columns, each block's triangle is tiny and the lanes sit mostly idle. For many columns, one task owns a whole block's triangle, and packing a C-ordered X costs a copy. I want three routes through the same fixed sum order: blocks of B rows, each summed from the first row and starting at 0.0, then added in row order.

For the table, I replace gram_lower_block with gram_lower_rows, which adds only rows [i_begin, i_end) of the triangle into G, so threads can share one block's triangle. I add gram_narrow, which puts one block per lane over a group of gram::kGroupBlocks blocks, each block given by first[g] and live[g] rows with its sums going to acc. I add gram_rows, which reads a C-ordered X of at most gram::kMaxRowCols columns in place and adds to G with stride padded_stride(p + 1). X_end bounds the reads, probably so that vector loads never go past X's storage. Because gram_lower_rows now adds rather than overwrites, its callers must zero G first. The comments here cite gram_kernels.hpp, which, with kernels.inl and the host code, needs matching changes. Tests should check that all three routes give the same bits as each other and as a scalar row-order sum, for every kernel level. They should cover ragged last blocks, including groups whose live[g] is short or zero, and X strides in both orders.